The tests write model files through the engine's own save routine, so they depend on its atomic-replace behaviour even when all they need is a file on disk to read back. I want test fixtures to write their model files through one shared test-side helper, keeping the header style they ask for.

Here, the Solve helper builds a DirectData, calls WriteDirectData into a QTemporaryDir with an Editor-style VrxHeader, and then solves that file. The same call appears in the batch tests, the window fixtures, the engine-state tests and the helpers that scale moments or cut elements. The save routine's own tests, which cover the temporary file, a folder in the way and a symlinked target, are being dropped. What stays is a check that CheckDirectData refuses inconsistent or non-finite models. So the engine-level writer is probably moving or going away, and fixtures should not lean on it.

I'll include support/VrxFixture.h and call TestSupport::WriteVrx with the same path, model, error pointer and header. Keeping the signature close means each call site only needs a one-word change, and the Editor header still reaches the file. The benchmark writes with QFile and DirectDataText rather than pulling in test support. Whether any other callers of WriteDirectData remain still needs a look.